The JSON result builder has two statements whose line wrapping does not match the formatter's current output, so reformatting the code produces unrelated noise alongside real work, such as new tests for recordings the reference does not contain. Bring these statements in line with the formatter. The emitted JSON, including `placedBy` and the per-verdict `counts`, must not change.

In `itemJson`, the `byWaveform` condition is split in the middle of the comparison with `WaveformPlacement::Verdict::placed`, which hides the structure of "placement exists and its verdict is placed". In `resultJson`, the braced list of `ItemVerdict` values that feeds `counts` breaks after `notFound` instead of after `needsReview`. Both are layout-only. The formatter probably wraps them differently now, so every run of it touches these lines. I am only rewrapping. Breaking the condition at the `&&` keeps each operand whole and readable. The loop still visits placed, needsReview, notFound, failed and cancelled in the same order, so `counts` keeps the same keys and values.

Because nothing semantic changes, there are no edge cases to consider. The test file that goes with this gets the same treatment on its `offsetSeconds` assertion. The behaviour worth pinning down comes from the new test there: inputs that are absent from the reference should report `notFound` with a leading `NOT_FOUND` warning, still have an output written, and be counted as 3 under `counts.notFound`. That test exercises `counts` but not `placedBy`.